Schema validation can only answer yes or no right now. Every call starts up the XML library, compiles each schema into a fresh grammar pool, parses the input, throws the document away and shuts the library down again. Callers that need a document that has passed validation, such as presets and products, cannot get one, so they have to parse a second time without validation. Repeated checks against the same schemas also pay the full startup and compile cost each time. I want validation of a file or a string to hand back the validated document, and I want repeated validations to stay cheap.

Today `validateWith` does all the work for both entry points. It calls `XMLPlatformUtils::Initialize`, builds an `XMLGrammarPoolImpl`, and loads each schema with `loadGrammar` through one parser. It then locks the pool, makes a second parser and runs the callback, which parses and immediately calls `release` on any document through `parseChecked`. At the end it resets the pool and calls `Terminate`. The yes/no answer depends on whether every schema loaded, whether each document could be opened, on `handler.failed` and on whether the parse threw.

The cause of the limitation is the lifetime around each call. I cannot just make the callback keep the document. Xerces documents are allocated through the library's memory manager, so a document that outlives `Terminate`, or the pool its grammars came from, is probably unsafe to touch or release. So the library lifetime and the compiled grammars have to move out of the per-call function. I will rely on `XmlSession` for both: `XmlSession::ready()` tells whether the library is up, and `XmlSession::schemas().get(schemas)` returns a compiled set whose `pool` feeds the parser. A schema list that has been compiled once is then reused instead of being reloaded. The parser setup moves into `makeValidatingParser` and `parseValidated` in their own unit, so the configuration (no doctype, cached grammars only, no schema loading) lives in one place. That still needs a look to confirm it is carried over unchanged.

With that in place, this file becomes thin. `withSchemas` returns false when the session is not ready or the schemas do not compile. Otherwise it builds one handler and one parser and runs the check. `parseFile` reads the bytes with `readFileBytes`, keeps the existing "unable to open primary document entity" diagnostic on failure, and wraps the bytes with `xmlInput`. `parseText` keeps the UTF-16 string input, now held in an `XmlHandle`, so I no longer have to call `release` by hand. `loadValidatedFile` and `loadValidatedString` return a `DocumentHandle` that is null on any failure. `validateAgainstSchemas` still stops at the first document that fails. `validateStringAgainstSchemas` becomes a null check on the loaded string, which builds a document only to drop it, and that cost is acceptable.

There are edge cases to watch. The old code printed "error: unable to load: …" for a schema that would not load. That message now has to come from the schema cache, and I need to check that it still does. A single handler is shared across all documents in one `validateAgainstSchemas` call, as before, and once one document fails the rest are not tried. Whether `parseValidated` returns null on handler errors as well as on thrown exceptions is the key contract, and I need to verify it. A cached failure for a schema list should also probably not be cached as permanent, which is worth a look in the cache.

Other code has to follow. `XmlDOMDocument` owns its parser through a `unique_ptr` and its document through a `DocumentHandle`, and `createEmptyDocument` returns a handle. That means `Product::loadDocument` drops its manual `release`. The preset loses `resetDocument` in favour of `keepIfOfProduct`, which takes a handle and keeps it only when its first `prod_id` under `ov_preset` matches. Every remaining caller that used raw `DOMDocument*` needs checking.

Tests should cover several things. Validating the same schemas twice must succeed both times. A document from `loadValidatedFile` must still be readable and releasable after the call returns. An invalid document must yield null and a false result. A missing file must yield null with the diagnostic. A missing or broken schema must make every entry point fail. A string with a doctype must be refused.